In the distributor quote report, only the first brand heading takes the hidden page header's room at the top of the page. When a later heading doesn't fit below the previous line, it starts the next page lower down, so the letterhead sits in a different place than on page one. Every page's letterhead should sit at the same spot. Headings that fall mid-page should still print below the previous line, not over it.

Today brand_heading hides ?HEADERGROUP and moves ?MFRHDR up by 250 only when heading_printed_ is false, meaning only for the very first heading. That rule stops a mid-page heading from printing over the last quarter inch of the line before it. It also means a heading that gets pushed onto a new page keeps offset 0, so page 2's letterhead sits lower than page 1's. What matters is whether the heading begins a page, not whether it is the first one. So I'll add Report::starts_page, which says whether the band, plus anything pending, would fit in the body. If it won't fit, or no page is open, or the body is unused, or the band has page_before set, it begins a page.

The order matters. I set offset 0 first and ask starts_page. If the answer is yes, I call end_page before applying -250. Otherwise, once moved up, the heading might fit again over the previous line. The test needs per-page positions, so word_tops becomes word_places. It should pin down that BRAVO's "From:" is on page 2 at exactly the same top as the first one. It should also check that CHARLIE's "From:" on page 2 sits more than 90 points below the "Spec." line before it.